Every dialog and message box the server opens shows its own caption with "Taskarion Server" tacked on by the window system, and the client has the same problem with "Taskarion". Captions should read as designed. Message boxes should still carry the program's name as their caption.

In RunServer, once the application is a tk::ui::Application, I call setApplicationDisplayName("Taskarion Server"), and the client does the same with "Taskarion". Our message boxes take their caption from that display name. But once Qt's display name is set, the window system appends it to every dialog's caption. Qt only falls back to the application name while no display name has been set, so the real fix is never to set it. The program's title for our own captions needs a home of its own: a small platform/ui piece that holds it and that the message box code reads. The server, the client and the message box test all then set that title instead of Qt's display name. The rest of RunServer stays as it is, including setQuitOnLastWindowClosed(false) and applyApplicationStyle.

The startup test should pin two things. First, the title the message boxes use is "Taskarion". Second, Qt's display name is still unset, which it can prove by changing the application name to a probe value, seeing applicationDisplayName follow it, and then restoring the name so later tests are unaffected. The message box code that reads the caption also needs a look, so that it uses the new title rather than Qt's display name.